Per-voice rendering is too expensive when many notes play at once. Every sample, each voice re-derives the same reciprocals for detune and sample rate and re-evaluates the pitch envelope even when other voices started at the same moment. In the block mixer it also re-reads every oscillator parameter and computes LFO sines whose amounts are zero. We want a cheaper per-sample path with audio output that is bit-for-bit identical to today's, including odd inputs such as zero, infinite or NaN values, and with an unchanged LFO display.

Right now `Note::updatePitch` computes `1.0 / (1.0 + kSemitone * detune)` and `1.0 / sampleRate` on every call, and `renderOscillators` calls `binding.pitchEnvelope->evaluate` once per voice per sample. In `Note::mix`, each inner iteration reads the oscillator parameters through `P[slot(...)]`: on, volume, saturation, pan, the three LFO amounts, cutoff, resonance, start phase and filter balance. It assigns `balanceTarget` every sample, writes the `mixLeft`/`mixRight`/`bassOut`/`clickOut`/`voiceGain` members and always calls `lfo[k].value()`. Because the members and the parameter array could alias the output pointers, the compiler has to reload everything after each store to `out.left`, `out.right` and the buses.

The reciprocals only change with detune and rate, so I'll cache them with NaN sentinels. A NaN never compares equal, so the first call always computes, and a later change recomputes. The pitch envelope is a pure function of time since note-on, so voices that share an envelope and a time can share one evaluation. A small memo keyed on the envelope pointer and the exact bit pattern of `t` does this. I use the bit pattern instead of `==` so that 0.0 and -0.0 can never wrongly match. The pool creates one memo per `renderSample` and passes it in. The parameter defaults to null, so other callers keep working. For the floor calls I plan to use `PolyBLEP::floorOf`. I still need to check that it matches `std::floor` for the phase and click-index ranges used here, or the output will drift.

In `mix` I'll read the parameters once per block into a local array of structs, accumulate into locals, and store the member values once at the end of each iteration, so after the loop they hold the same last-sample values as before. The `bufferIndex += 1` inside the loop is dead because the index is reset to 0 after the loop, so I'll drop it. I'll set `balanceTarget` once per block, only for oscillators that are on and only when `n > 0`, so its value matches what the old loop left behind.

Skipping the LFO sine is the delicate part, because the output must stay identical. Adding `x * a * 0` leaves `x` unchanged unless `x` is zero (the sign of zero can flip), infinite or NaN (inf times 0 gives NaN). If `a` itself is non-finite, the product is NaN. So the LFO is computed when the display is attached, when any amount is nonzero, when pan is zero or non-finite, or when the modulator's phase, increment or depth is not finite. Otherwise it is computed lazily the first time the sample `x` or the cutoff product turns out zero or non-finite. After that it is applied exactly as before, and the `have` flag keeps it from being computed twice. The shaping switch becomes a lambda so it can run at either point.

Outside this file, the header gains the memo struct and the cache members. The pool passes a memo from `renderSample`. In `mixBlock` it hides the LFO display from every voice except the last active one, but only when that last voice is bound and has a `bufferLength` at least as large. Since each voice overwrites the whole record, only the last voice's records survive, and hiding the display lets the other voices skip their sines.

Tests should render a fixed sequence of notes and compare the buffers bit-exactly against the current implementation. Cases to cover: zero LFO amounts with zero and nonzero pan, silent or zero-valued oscillator samples, NaN or infinite parameters, changing detune and sample rate mid-note, several voices triggered on the same sample sharing one envelope, and the LFO display contents when several voices with different buffer lengths are active.